Many test fixtures each repeat the same boilerplate: they create a temporary directory, save the current home directory, point home at the temporary one, and restore it in TearDown. This is error-prone and noisy. Every fixture that needs an isolated home should get it from one shared helper.

Right now GlobalFieldManagerTest holds a QTemporaryDir home_ and a QString previousHome_. SetUp saves HomeDir() and calls SetHomeDir(home_.path()), and TearDown restores it. The same pattern is copied across the dialog, data-source, import and export fixtures, with small differences in naming (previous_ versus previousHome_). InsertFieldTest doesn't even check isValid. When a fixture forgets the restore step, the override leaks into later tests.

I want a testsupport::TestHome type that owns the temporary directory and does the swap and restore in its own constructor and destructor. The lifetime is then tied to the member, and fixtures need no TearDown at all. It still has to offer the isValid(), path() and filePath() calls that fixtures already use, so the remaining code, such as ASSERT_TRUE(home_.isValid()) and home_.filePath("registry.ini"), keeps compiling. In this fixture SetUp keeps the isValid assertion and the globals.ini write, and the QTemporaryDir include goes away. The existing tests that read and write through HomePath should pass unchanged. That does not show the home directory is redirected before SetUp writes its files, since the writes and the reads both go through HomePath.